The SNTP reply evaluation computes the clock offset by summing (T2 − T1) and (T3 − T4) in 64-bit unsigned arithmetic and only then reads the result as signed. When a server is about 68 years off, each difference sits near ±2^31 s and their sum wraps to a small, plausible offset, so a wildly wrong server can be accepted. The offset and round trip should come from signed differences that cannot wrap. Decimal conversions should be done in one place instead of hand-shifted fractions scattered across the code.

Today EvaluateReply builds b = (t2 − t1) + (t3 − t4) as an NtpTimestamp, which is a 64-bit modular value. It checks IsNegative, takes Abs, converts with a local intervalMs helper, and halves the result. The sum is where things break. Each difference is exact only when read as signed and is bounded by ±2^31 s, but adding two such values can overflow 64 bits and wrap back into range. The round trip (t4 − t1) − (t3 − t2) has the same flaw. The command-line tool avoids it only because it uses doubles.

I'll declare NtpInterval as __int128, in units of 2^-32 s. SignedDifference casts each 64-bit difference to int64_t and widens it, so sums and differences of two such values are exact. DoubledOffset and RoundTrip take T1..T4 and combine these widened differences, and both the evaluator and the tool will call them. I'm keeping the doubled offset rather than halving it in fixed point, so the division stays with the caller: whole milliseconds divided by 2 in EvaluateReply, seconds divided by 2 in the tool. The conversions WholeMilliseconds, RoundedMicroseconds, IntervalSeconds, FractionMilliseconds, FractionNanoseconds and NtpFromNanoseconds move into this header so that nobody shifts fractions by hand.

A negative round trip must now be rejected explicitly. Its warning should keep printing the unsigned 64-bit pattern it showed before. The fuzzer should recompute both figures in long double from signed differences and require the results to agree to within a millisecond. It should also check that a usable reply is refused only when the result doesn't fit in 32-bit milliseconds or the round trip is negative.